The batch decides how many photos to work on side by side from how many pictures each photo's task list holds in memory at once. It is too cautious today. Every Canvas row and every Frame row is counted as holding a second picture, even when the row only adds margins or a plain border, which grows the picture where it lies. Lists made of such rows, tone changes, invert and text should count as one picture, so the batch can run more photos in parallel. Any row that really builds a new picture beside the old one must still count as two.

Right now fncRowHoldsTwoPictures returns false only for Contrast, Brightness, Invert and Text. Canvas and Frame sit in the always-true group with Crop, Rotate and the others. That is wrong for a canvas that only grows, since SetCanvasRect enlarges it where it lies. It is also wrong for a plain frame border, which only grows the canvas. The header comment is out of step too. It lists watermark as changing in place, but the code returns true for Watermark because the mark's own picture may be a photo. I will rewrite that comment to match the code and to describe the new Canvas and Frame rules.

For Canvas, the row holds one picture only when parameters 2 to 5 all read as whole numbers of at least 0. A negative value cuts a side, so the row holds two. A margin that does not parse falls back to -1, so an odd or blank value errs toward two pictures, which is the cautious side. For Frame, parameter 2 is read as a byte. A nonzero value together with a non-negative parameter 3 counts as a plain border. Otherwise it is artwork laid piece by piece, and that holds two.

The test should work on whole lists, not single rows. The list-level check takes the list together with fncFirstRowFold, because a first-row turn by 90 degrees is probably done in the decode and so costs no second picture. The cases I want are an empty list, turn plus label plus border, and contrast plus invert plus a grown canvas, all holding one. Then a turn that is not first, a 30-degree turn, resize with sharpen, a canvas cut on one side, frame artwork and a watermark, all holding two. I build a QStandardItemModel from the same records with subAppendTaskRecord so the fold is computed the way the batch sees it.